The log book opens its file for appending the moment it is built, so a read-only command that opens the data directory still creates or touches the log file. This can even happen beside a running window. In read-only use the log book should leave the file alone and refuse any attempt to write.

Right now the LogBuch constructor calls File::OpenAppend on fileName at once, and Stamp writes to that file without any check. Datenbestand is gaining a read-only access mode that its managers are meant to honour: no file is created or changed, and any attempt to change data raises Schreibverbot. GeoGruppe, Customizer and PostenVerwaltung already take a Zugriff and guard their writing entry points with Schreibverbot::Pruefen. The log book has to follow the same pattern, otherwise opening it creates the file.

My plan is for LogBuch to take a Zugriff as well and to store both fileName_ and zugriff_. With Schreiben it opens the file for appending as it does today. With NurLesen it keeps a default-constructed File, so no open is attempted. Stamp is the way into every log entry, so it checks first and names the file and the method in the message. Declaration order has to match the initializer list, and the header needs the new members. Datenbestand probably has to pass its zugriff_ down. The destructor still needs a look to make sure it does not write or flush in read-only mode. A test should confirm two things in read-only mode: constructing the object creates no file, and Stamp throws.